Settings such as time-outs and a proxy are applied to the shared background client and carry over to every request sent after them. A dialog's transfer can then inherit another caller's leftovers. Each request a dialog runs should bring its own time-outs and proxy, and affect no request but itself.

Today DialogTransfer::Run takes only the request, the cancel controls and a progress callback, and it hands the request straight to m_client->Send. Any time-out or proxy therefore has to have been set on the worker's client beforehand, and it stays there for later requests. The async client now takes a ServiceRequestOptions with each Send and drops the old Configure path. Run has to accept options from its caller and pass them through. I put the options first, ahead of the request. That leaves cancelControls and progress as the trailing parameters with defaults, so callers that omit them still compile once they add options. I make the options a required parameter, with no default. That way every dialog has to decide what it sends, instead of getting empty options without noticing.

The header comment needs to say the request goes out with its options. The wait, the progress wrapping and the reply handling inside Run stay the same. Every existing caller of Run has to be updated, and I still need to look at each one to see which settings it relied on from earlier configuration. Tests for the async client already show that a bounded request times out, that a refusing proxy fails only its own request, and that a plain request after both succeeds. A dialog-level test could check that the options given to Run reach Send unchanged.